Code that includes the forms headers (the registry wrapper, enum type descriptions, and the published field, property and method tables) cannot be compiled under C++17. Those headers depend on C++20's `<span>`, `<concepts>` and `requires` clauses. Consumers built with an older standard setting should be able to include these headers unchanged, with the same behaviour and call sites as today.

Today the public interfaces take and return `std::span`. That covers `TRegistry::ReadBinaryData`, `WriteBinaryData` and `WriteData`, the `EnumType` constructor and its stored identifiers, and `Fields()`, `Properties()` and `Methods()` on the tables. `PublishedField`'s constructor is also constrained with `requires std::derived_from<T, TComponent>`, so any includer needs C++20. I'll swap `std::span` in these headers for a small project-local contiguous view. It has to support what callers and implementations already rely on: construction from a `std::vector`, from arrays and from const views, plus `data()` and `size()`. It must be usable in a `constexpr` constructor such as `EnumType`'s. I'll express the `derived_from` constraint with `enable_if_t` over `is_base_of_v` together with `is_convertible_v` on cv-qualified pointers. That keeps rejecting private or ambiguous bases just as the concept does.

Implementation files may keep using `std::span` internally. The registry source will include `<span>` itself. Since the view probably has no `first()`, `ReadBinaryData` will build a `std::span` from `buffer.data()` and `info.size`. That happens only after the `info.size > buffer.size()` check. Tests should cover several cases:
- an exact-size buffer
- a too-small buffer raising "Failed to get data for '%s'"
- a zero-length value returning 0
- a binary round trip through `WriteBinaryData`
- `EnumType` still building at compile time
- the table accessors still iterating in order